When the user index outgrows its small room, each growth step builds a new room four times the size and touches fresh pages. For a log with many users this makes pages for several intermediate rooms on the way up. It should instead jump straight to a room sized for one log's users, so it stops paying for those steps.

Today `Grow` sets `capacityBits` to `bits_ + 1` whenever `bits_` exceeds `capacityBits_`. It allocates a zeroed room of that size through `memory::Zeroed` with `pages_`, then resets `fresh` to 0. Every overflow therefore quadruples the room and makes new pages. A log that ends up with many users walks through every intermediate room, and each one is made and then dropped. Past the small sizes the room is mapped, and pages only become real as the index grows into them. Reserving a large room at once should therefore cost little, while going through the intermediate rooms costs a full round of page work at each step.

My plan is this: once `capacityBits` would exceed `kSmallRoom`, raise it to at least `kRoomForOneLog` with `std::max`. Small rooms stay as they are, because they come from the heap, and that memory is probably handed back to the next log's tally. The `std::max` also keeps `bits_ + 1` in the uncommon case where it is already above `kRoomForOneLog`, so growth still works past that size. Both constants need defining, with `kRoomForOneLog` no smaller than `kSmallRoom`. I should also check that `memory::Zeroed` takes the mapped path above `kSmallRoom`. A test should pin down three things: growth below `kSmallRoom` still steps to `bits_ + 1`, the first growth past it lands on `kRoomForOneLog`, and growth beyond that still works with entries intact.